The unit tests for startup CV checking repeat ground that the command-line tests probably already cover: a block starting past the end of the file is checked here as well. Trim that duplicate so each behaviour is pinned in one place and the unit suite stays small.

CheckStartupCVs.ABlockCutShortLoadsButIsRefusedToTheCVViews checks two things today. The first is a block cut short, which loads but is refused with Place::In::DirectoryEntry 2 and RefusalKind::NotAProject; the message for that refusal is left to the command-line tests. The second builds fixture::MinimalProject, points record 3's offset field at bytes.size() + 10, and checks only that ReadProject succeeds while CheckStartupCVs fails. That second case asserts nothing about the refusal's place or kind, so it adds little beyond a command-line run. I still need to confirm that some command-line test really covers a block lying wholly past the end before I drop it.

I want to keep the cut-short case, since it pins the exact refusal place and kind. The same pruning goes into the CV printout and BuildRepeatWave tests, the latter's 8-bit and 16-bit demo clips going through the command line. Once the past-the-end case is gone, test_files.h looks unused here. It probably can go, but I should check that nothing left in the file still needs it.